The RenderLine benchmark only measures rendering a line by re-reading its text from the blank file. Now that a line rendered before can be served from what its earlier reading kept, the benchmark no longer shows the fallback cost, so the two paths can't be compared. It should time both variants, the kept reading and reading again, so a regression in either shows up.

Today RenderLine writes the form part with kBodyLine into a scratch directory, opens a Blank against /dev/null and repeatedly calls ConvStr on the line. The file header says it measures rendering beside the least that re-reading can cost. Once lines can be served from the kept reading (LineCache.h), that loop would mostly time the cached path, and the re-read path would go unmeasured. I'll parameterise the benchmark with Arg(0) and Arg(1) and, at the start, call vexo::LineCache::Suspend(state.range(0) != 0). Arg 0 keeps the cache on, and arg 1 forces a fresh read each time. That is simpler than building a second benchmark that duplicates the setup.

Suspend is probably process-wide state. So I reset it with Suspend(false) after the loop, so it doesn't leak into WalkRepeatBlock or any later benchmark in the same process. That reset only runs if the loop completes normally. I'll include the header and update the top comment to describe both variants. Nothing else in this file needs to change. What the two runs must show is how long arg 0 and arg 1 each take to render the same line.